The viewer shows every panorama in the flat projection only. The engine can already draw the little planet, fisheye and Pannini, but the viewer gives no way to reach them. We want the user to pick a projection from a right-click menu on the video window or with the keys 1 to 4. A left double-click in the little planet should fly back to the flat view. In the viewers, widening past the flat view's widest field with the wheel should carry on into the little planet, and narrowing should come back to flat with the flat view's limits again.

Playback today only forwards motion inputs and wheel steps to the engine. ApplyInputs copies the held keys into the ViewState. It turns any pending m_zoomSteps into a field-of-view change by repeated division or multiplication by 1.012, clamped to fovMin and fovMax, and then calls SetView. Nothing here touches v.projection, so the wheel can never leave the flat view. The UI has no entry point to ask for another projection. The engine already provides vq::ChooseProjection, ZoomStep, flyToFlat and ClampProjectionTilt. Those engine pieces are where the real work belongs.

The UI thread must not write the engine's view directly, because the loop thread owns it. I'll follow the pattern already used for m_zoomSteps: atomic requests that ApplyInputs drains at the next pass. There will be a projection request, with -1 meaning none, a fly request and a widen-into-planet switch. ChooseProjection and FlyToFlat also set m_redraw so the resting StillSource picks them up. The fly is only meaningful from the little planet, so I'll honour it only when the projection is kStereographic. I check that after applying any pending choice, so a choose-then-fly sequence in the same pass works. A flight runs over many frames, so StillSource must keep stepping while flight.active is set, or the animation would stall after the first frame.

For the wheel I considered simply calling ZoomStep for every step. But ZoomStep drives the keyboard-style widening and would change how the flat view zooms for users who have not turned the switch on. So the existing clamped path stays when widenIntoPlanet is off. When it is on, a separate routine walks step by step. In flat with room left it uses the old clamped factor. Once at fovMax and widening, or already in the family, it hands each step to ZoomStep, which performs the transition. Stepping one at a time matters because a single wheel burst can cross the boundary mid-way.

Edge cases: after the walk, if we started in or ended in the family, vHalf, lastFov and the tilt clamp must be refreshed for the new projection. Otherwise returning from the little planet with tilt over the pole leaves the flat view tilted past 90. If we started and stayed in flat, SetView already did everything. Elsewhere, PreparePanorama should reopen a non-flat projection for a new picture. The viewer enables the switch and wires the menu, keys and double-click.

Tests should pin down the following. A choice applies only at the loop's next pass. projection() reports it. FlyToFlat is ignored outside the little planet. With the switch on, widening enters kStereographic with the expected perspective and stops at MaxProjectionFov. Narrowing all the way returns to kFlat at fovMin with tilt back within 90 degrees.